The start-up test that checks every command's first use has a process-start stub squeezed into one overlong line that hides its return value behind a comma expression. It should read plainly and fit the project's formatting, with the test's behaviour unchanged.

In `FirstUseOfEveryCommandShowsOrSaysSomething`, `ide.startProgram` is set to a lambda that records each `ProcessRequest` in `started` and returns `ProcessStart{1, {}}`. It does both inside one comma expression on a single long line. The comma works because `push_back` returns void, but a reader has to work out that the expression's value is the `ProcessStart`. That value is what the IDE sees as the result of starting a process, so it should be obvious. I will make it a short block with two statements: push back the request, then return the `ProcessStart`. The lambda still has a single return, so its deduced return type stays `ProcessStart`, and the `this` capture is unchanged.

The `openExternal` stub above it uses the same comma form but is shorter. I am leaving it as it is, since this pass is only about layout and fitting the line width. In the frame tools test I am wrapping a long `SendScintilla` call. I am also replacing a braced list of two `static_cast<COutputWnd*>` calls with a `std::vector<COutputWnd*>`, which iterates the same two pages in the same order. Probably that file already has `<vector>` available, but I should confirm. Nothing new needs testing. Both tests should keep passing exactly as before, with `started` still collecting every request.